When a very long act or a big list is printed, the "Probíhá tisk ..." window takes half a second to appear. Until then the user sees only a wait cursor and has no way to cancel. For jobs that are known in advance to be long, the progress window with its "Storno" button should appear as soon as printing starts. Short prints should behave as they do today.

Right now tprintprogress wraps a window-modal QProgressDialog whose minimum duration is fixed at 500 ms. QProgressDialog decides to show itself only after that delay, either from its own estimate when setValue is called or from a timer it starts at construction, which fires only when events are processed. A job that builds a lot of layout before its first step can therefore run for a long time with no window. I want the caller to say whether the job is long. For a long job the minimum duration becomes 0 and the dialog is shown at once. A short job keeps the 500 ms delay so quick prints don't flash a window.

In printActive I base the flag on what I already know before printing starts. One case is a selected range spanning at least output::ui::kLongText characters, the same threshold the long-text question probably uses. The other is printing the list part when the list has more than 2000 rows, with a guard for a null data->list. The test should use one very long act, answer the long-text question Yes, and pin down that the Tfprogress window appears and that pressing Storno stops the job.